A user collapses a new, still empty note and types a title into its header, ending with Return. They open the all-notes search with ctrl+shift+f and close it with Escape. Then they expand the note with its header button and type. That typing has to go into the note's text. It must never rename the note, and the stored title has to stay "apple". Nothing checks this sequence today, and a note that quietly takes a new title is a real loss for the user.

On kwin-wayland the header button does not expand the note after the search has closed. The check should stay switched off there until that is fixed.

The foreign-window tests already cover collapsing and expanding a note with the caret in its text. They do not cover the case where a title is typed while the note is collapsed. I want a test that walks the exact path a user takes. First a note is made from the keyboard. Then I click the header button, at an offset of 51 pixels in from the right edge and 37 down. I wait until the resting height is under half of the expanded height. Next I click into the title area 60 pixels in, press End, type "apple" and press Return. I wait until the store holds "apple" as the custom title. After that I open the search with ctrl+shift+f and wait for the window named "Quorrin — 搜索全部便笺" to become active. I close it with Escape and wait for it to go away and for the note to be active again. Finally I click the same button and wait until the height equals the expanded height exactly.

The point is that typing lands in the text. I use the existing expectNoteTakesTyping helper with a CJK character, "乙", and then check that the stored title is still "apple". Checking the title afterwards matters. Focus could stay in the title field after the expand, and then the typing would look like it worked while it actually renamed the note. Taking the button position once from geometry before collapsing is fine, because the header keeps its place. Waiting for the exact expanded height rules out reading the note while it is halfway through animating.

On kwin-wayland, the click on the header button after the search closes does not expand the note. I gate the test with cannotHoldOn for that compositor and give the reason as a known fault that is not fixed yet, instead of loosening the assertions. Every other environment runs the whole sequence. The test sets m_note and m_id, so the fixture's usual teardown probably cleans up after it.